Coordinate storing and the correction log's undo each carry their own copy of the same transaction handling: connect, begin, commit, roll back on error, check the link, rethrow. The copies can drift apart, and any new multi-statement write would need a third. I want one shared way to run work in a transaction, with identical behaviour at every call site.

Today storeCoordinates opens the connection, takes its QSqlDatabase and begins a transaction. If the begin fails, it saves the error text, calls checkLink and throws. Otherwise it runs the row query and the insert/update batch in a try block and commits, throwing a DatabaseError if the commit fails. Any exception rolls back, calls checkLink and rethrows. CorrectionLog::undo repeats this scaffolding word for word around its delete batch. Both files include QSqlDatabase and QSqlError only for this. The duplication is the whole problem; the logic is right, so I keep its order exactly: capture the error before checkLink (which may close the link), then roll back before checkLink.

I'll move the logic onto Connection as a method taking a std::function<void()>, since it belongs with open, database and checkLink. The header needs a comment and probably an include of <functional>. An RAII guard was an option too, but a callable keeps the commit inside the try and fits both sites directly. Each site then passes a lambda capturing by reference, and the two Qt SQL includes come out. A test should check that a throw inside the work rolls back and still propagates, and that committed writes persist.